On a busy machine, painting the bubble view (and likewise the treemap) is slower than it should be. The window's thread hands the per-row and per-circle work to the pool's threads and then sits idle, while those threads may be slow to start. The window's own thread should take part in the work, so a repaint no longer stalls behind a pool that is late to begin.

Today `paint` colours the circles and then rasterises disjoint bands of pixel rows through `ParallelBands::run`. For the rows it passes `maxBands` and, as a trailing argument, `piecesPerBand`. As far as I can tell, `run` splits the range across the pool and has the calling thread wait for it. When the machine is loaded, the pool's threads start late, and the window's thread just blocks, even though it could be drawing bands itself. The fix is a variant that lets the caller take pieces of the range too. I'll call it `share`. I'd rather do that than adjust band counts, because idle waiting is the real cost here.

`share` has no pieces-per-band parameter, so I fold the split into the count and pass `maxBands * piecesPerBand` as the number of pieces. That gives the caller and the workers small chunks to pull from. The circle-colouring pass switches to `share` as well and keeps `maxBands`. Each band still lays its own backdrop and draws every leaf in order over only its own rows, so results shouldn't depend on who draws which band. The treemap's `paintBase` gets the same treatment. A test should check that the output image is identical to a single-threaded render, including when the range is smaller than the piece count.